The test sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Streamed QTest::newRow arguments, initializer lists and long call arguments are wrapped in different ways from file to file, one-line function bodies sit next to expanded ones, and trailing comments are aligned unevenly. This makes the tests harder to read and produces noisy reviews whenever someone reformats a line they touch. I want the test files brought to one uniform formatting style. No test's meaning, data or behaviour may change.

Today the test file mixes layouts. The roundTrip_data row for the binary blob, the row list in whereAllMatchesExactlyOneRow, the UPDATE call built on the read-back values, and the QVERIFY_THROWS_EXCEPTION in badParametersAreRefused all sit on lines longer than the rest of the file. The two connectionString_data rows stream three short literals on a single line. The sibling test files have the same problems. TstDataset::cleanup has a one-line body, trailing comments in fieldAccessConversions and nestedDetailAppliesWithMaster are aligned by hand in different ways, and long SQL and config.ini literals run past the width in the filter and app tests. Nothing is functionally wrong. The need is consistency, so that later edits to these files do not drag unrelated reflows into review.

I am reformatting to one mechanical style and not hand-tweaking each spot, because only a rule a formatter can apply repeatably keeps the files from drifting again. The rules are: wrap at a fixed column; when a braced list does not fit, put one element per line, as the row in whereAllMatchesExactlyOneRow becomes; put streamed QTest row arguments on continuation lines once the row is wrapped; give function bodies their own lines; align trailing comments on consecutive lines. The alternative is to wrap only the worst offenders by hand. That would leave the style undefined, and the next person's formatter run would undo it.

The edge cases are all in literals, and they matter. The blob data QByteArray("\x89PNG\0\0\xff\x01", 8) depends on its explicit length because of the embedded zeros. Moving the expression to a continuation line is fine, but the literal must stay byte-for-byte identical. The photo row in the dataset test with length 10 has the same constraint. Where a long SQL string is split into adjacent literals, as in the ENCAMINHAMENTO insert in the filter test, each piece must keep its trailing space or comma so the concatenated statement is unchanged. QStringLiteral accepts adjacent literal concatenation, so splitting inside it is safe. The config.ini templates in the app test keep their %1..%4 placeholders and the .arg chains in the same order. Only line breaks and indentation change there.

Besides this file, the same formatting goes over the dataset, app and filter tests, and probably any other test sources that share the style. I need to check that nothing in the production sources is touched by accident. If the project keeps a formatter configuration, it probably needs a look so the chosen width and list-wrapping behaviour are recorded rather than implied.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged. The data-driven rows in particular, roundTrip_data, connectionString_data, configIni_data and badParametersAreRefused, should keep the same row names and values. A formatter run over the reformatted files should then report no further changes, which shows the layout is stable and not a one-off edit.